Observers of a design misbehave in several ways. An observer that removes itself or another observer while being notified breaks the notification loop. Setting a field to the value it already holds still notifies everyone. A rename is announced before the object list holds the new name. Clearing is announced only after the controls are destroyed, so observers cannot read them. The same observer can be added twice. Operations also accept a control from another design and change it. Observers should hear only real changes, in a consistent state, and a design should refuse controls it does not own.

Today every notification is a range-for directly over `observers_`. If an observer calls `removeObserver` from inside `windowChanged` or any other callback, the vector changes under the loop. In the mildest case the next observer is skipped; in the worst the iteration is undefined. `addObserver` pushes without checking, so a view registered twice hears every change twice. The field setters, `setWindowField` and `setControlField`, assign and notify unconditionally, so setting `left` to its current left still triggers redraws. `rename` returns early on an equal name, but the field setters have no such guard.

I want one place that all notifications go through: a private `notify` taking a callable. It copies `observers_` first, then calls each observer in the copy only if it is still in the live list. An observer removed mid-call therefore hears nothing more. One added mid-call does not hear the current event, which is the right answer. An index-based loop would also avoid the crash, but it skips observers when earlier entries go. The copy per notification is cheap for the handful of observers a design has. `addObserver` becomes idempotent, so membership is a plain find.

For no-op changes, both setter templates compare the member with the new value before assigning and return when they match. Every value passed through them is an integer, bool or string, so equality is available. `rename` keeps its own early return.

Ordering needs care in two places. In `renameChecked`, the object list currently gets the new name only after observers are told, so an observer that looks the name up sees it missing. I'll add the name to `objectList_` before notifying, but still fire `notifyObjectListChanged` at the end, after any caption-follows update. In `clear`, `designCleared` fires after `controls_` is popped empty, so the observer contract's "just before the controls go", already true for `deleteControl`, does not hold there. I'll move the notification ahead of the destruction but after the object list is emptied and announced. Then I'll clear `byName_`, the ownership set and `lastCreated_` before popping the controls, so no index points at a dead control. The header comment on `designCleared` and the observer class doc should change to say "about to be removed".

Foreign controls are the other hole. Setters `const_cast` whatever reference they get, so passing a control from another design, or one already deleted, mutates memory this design does not manage. `deleteControl` searches `controls_` linearly, which is fine there but too slow for every setter. Also, for a deleted control the check must not dereference the pointer. So I'll keep an `unordered_set<const Control*>` filled in `createControl`, erased in `deleteControl` after the removal notification, and cleared in `clear`. A private `owned` looks the address up, throws `Error("The control is no longer part of the design")` if it is missing, and returns the mutable reference, checked in `rename` and replacing the `const_cast`s in `renameChecked` and `setControlField`. `listControls` checks each pointer the same way. `reserveControls` reserves in the set too. A public `contains` exposes the same check without reading the control.

Tests should pin down several things. Setting the current left, caption or modal flag, or renaming to the current name, records nothing. A leaver that removes itself and a later observer during `setModal` is called once, the removed observer hears nothing, and the first and last observers each hear the change exactly once. An observer sees the new name already listed during a rename, and can still read control names in `designCleared`. An operation given another design's control throws the message and leaves its `left` untouched, and `contains` turns false after `deleteControl`.